Migrating associates from older products can turn up a legal form we do not recognise. For a bad country there is already a way to ask the user through the host's picker, using the country-correction dialog. There is nothing like it for a bad legal form. We need the same path for the legal-form dialog: show the user the invalid form and the company name, let them pick a form from the list, and check the answer the way the dialog does. If no valid answer comes back, nothing should be written.

Today `ChoisirPaysCorrige` does everything inline. It builds a `TfrmPays`, activates it, and collects every read-only field as "label : value" to use as context. It then reads the choices of the `kPays` field and asks `host::ZORChoisirDansListe` with the title "Attention". It edits the field with the picked entry, returns nullopt if `Leave()` objects, and otherwise deactivates and returns `Pays()`. The legal-form dialog `TfrmFJ` needs the exact same sequence, and copying those ten lines would leave two copies that can drift apart.

So I'll move the sequence into a helper in the anonymous namespace. It takes a `frame::Screen&` and the name of the list field, and returns whether a checked answer was obtained. Each public function keeps its own screen construction and its own typed accessor: `Pays()` for the country, `Forme()` for the legal form. This keeps the helper free of any per-dialog return type. It relies on both screens sharing the `frame::Screen` interface and on `kForme` naming the list field of `TfrmFJ`, which I should confirm. I'll also copy the choices into a vector instead of holding a const reference. The helper calls `Edit` with an element of that list, and a copy keeps the value valid even if editing rebuilds the field's choices.

The edge cases stay as before. A picker with no answer gives nullopt, and so does an answer that `Leave()` rejects. In neither case is `Deactivate` called. The header declares `ChoisirFormeCorrigee` next to the country function. Tests should check that the context lists the read-only fields, which for this dialog are probably the invalid form and the denomination. They should also pin that cancelling gives nullopt, that a rejected pick gives nullopt, and that a valid pick returns the form code. The country path should behave exactly as it did.